While a pane is still fetching its content, it shows only its error and text, or nothing at all, so the user cannot tell a pane that is loading from one that is simply empty. The pane should say when it is still loading.

Right now `pane_lines` builds the rows of a pane. If there is an error, each of its lines goes in red, followed by a blank line. Then, if there is text, its first lines go in, as many as the remaining rows allow, each cut to the column width. `PaneData` probably already tracks a `loading` flag, but this renderer ignores it, so a pane that is refreshing looks the same as a finished one. I want a dimmed note after whatever is already there, drawn in dark gray so it does not compete with the content.

The note should reuse the same loading text the shared loading widget uses, so the wording matches everywhere. That means this file needs that widget's header. I only add the note when `lines.size() < rows`, because the error and text can already fill every row, and the note must never push past the height. It goes through `cut_line` like the other lines, so a narrow pane trims it. Stale text stays visible above the note rather than being replaced. A test should check three cases. With `loading` set and rows to spare, the last line is the note. When the rows are already full, no note appears. With `loading` false, the output stays exactly as it is now.